The comment above the journal-mode setup in `Writer` misstates how queries interact with a batch. It says queries read only between batches, but they can read while a batch is being written. Its sentence about indexes left in write-ahead-log mode is also ambiguous. The comment should describe the behaviour accurately so later maintainers don't reason from a wrong model.

Before the first write, `Writer` turns off the busy timeout, sets `PRAGMA journal_mode=DELETE`, and then restores `kBusyWaitMilliseconds`. Each batch is one transaction of the rollback journal. The comment says queries read "between batches", which is too strong. Under the rollback journal, readers can probably keep reading while a batch's pages are written and wait only when the commit takes its exclusive lock. The comment should say that readers wait only for the commit. The sentence "goes back to it here" also leaves unclear whether "it" means the log or the journal. I want it to say plainly that an index left in the log's mode by an earlier version is brought back to the journal.

Only the comment changes. The code, its order and the timeout handling stay exactly as they are. No test is needed for the wording. Any existing tests of the journal-mode switch and of concurrent reads should still pass unchanged.